The export dialog (Frm_Verwaltungsblock) opens inside a sub-window whose outer geometry is set to the dialog's size. The frame then takes space out of the content, so the dialog is clipped and its buttons can end up off screen. The dialog should keep its full size inside the frame, with every button visible.

Today the sub-window gets its geometry straight from the size the window asks for, as a rect at 0,0 of twips(12120) by twips(8850). That treats the requested size as the outer frame. The title bar and borders then eat into it, so the widget itself comes out smaller than intended and the Command1 buttons at the bottom may be cut off. The current test pins the flawed behaviour, because it compares sub()->geometry() to exactly that outer rect. The placement helper is changing to grow the content size by the frame's margins. It first takes the sub-window out of the maximized or minimized state and shows it, since the margins are only known once it is shown.

The test should check what the user actually sees, not the frame's size, which depends on the style. The sub-window sits at 0,0. Its widget has the requested size. The contentsRect contains the widget's geometry. Each Command1 button is visible, and its rect mapped into the MDI area's viewport lies inside the viewport. I use QVERIFY2 with the button's text so a failure names the button.